When the message windows are hidden, clicks and hovers still reach the image layers underneath. That lets a player trigger layer handlers they cannot see the context for. Layers should ignore the mouse while the windows are hidden, and they should respond again once the script state is reset.

Today CLayer::DispatchPointerEvents only checks whether a layer has any handler (onClick_, onRollOver_, drag callbacks and so on). If one is set, it hit-tests the mouse and fires, regardless of whether the message windows are hidden. CMessageWindows is built with a null callback, so hiding the windows is never reported to anything. I'll keep one engine-wide flag on EngineContext, defaulting to on. The windows object toggles it through the callback it already accepts, and dispatch returns early when the flag is off. A per-layer flag would need walking the tree and would not survive the root being replaced.

The risky case is a reset happening while the windows are hidden. The flag would stay off, and every later layer would be dead to the mouse. So ResetScriptState also turns interaction back on, and I'll update its comment to say so. The test turns the flag off and checks that a frame with the mouse inside "a" with the button pressed produces no events. It then resets, re-adds the layer, and expects "a click a over".